The programme-service-name decoder for saved raw RDS lines exists only inside the raw-capture test file, so other tests cannot use it. The new RDS/RBDS page tests need to check what a saved file decodes to in the same way. Make that decoder available to any test, and have it skip short or truncated lines rather than fail on them.

Right now PsNamesFromRawText is a file-local helper in the raw-capture test's anonymous namespace. It reads each saved line, takes the PI from columns 0–3, block B from 5–8 and block D from 15–18, skips "----" blocks and other PIs, keeps only group 0 (B >> 12 == 0), and drops the two characters into the segment given by B's low two bits. It counts a name when segment 3 arrives after all four segments have been seen. Other tests that save RDS output, such as the page and menu tests coming with the RDS/RBDS page, need the same check. Copying the helper would let the two copies drift, so I move it into the shared test support header next to ReadFile and bring it in here with a using declaration.

Because it is in a header it has to be inline, and that header then needs <map>. Moving it also means lines from other sources will pass through it. A line shorter than 20 characters would make the substr(15, 4) call either throw or return a short field that stoul misreads or cannot parse, so I skip such lines. The check that every line ends in "\r" stays before that skip, so a trailing line without "\r" still gets reported. The existing raw-capture tests should behave exactly as before, because their lines are full length.